Pressing Ctrl-C during a command-line re-download does not stop the run promptly. A slow or silent server can hold the current line for the full stall timeout. Ctrl-C should cut the current fetch short, skip the remaining lines, print "Download End." and exit with the user-stopped status.

Right now Redownload shows the dialog, presses Button1Click to start, and then goes straight to checking toolkit.Errors and Memo1. Nothing watches for an interrupt while the download runs, so there is no way to stop it early. Rather than invent a separate cancellation path, I drive the dialog the way a user would. I keep pumping the toolkit in 100 ms slices while dialog.Running() is true. The first time the Interrupts counter is above zero, I press Button2Click, the Stop button. That makes the dialog cut the line at hand and write "Download End." itself. A stopped flag keeps a second Ctrl-C from pressing Stop again, and after the loop a stopped run returns StoppedByUser before any error checks.

I still need to confirm that Interrupts is raised by a SIGINT handler and that StoppedByUser maps to exit code 130. A test should use a server that answers the first line and then goes silent. After sending SIGINT, it should check that the exit code is 130 well within the stall timeout, that the output is the first OK line plus "Download End.", that there is no third request, and that no second file is written.